The same sprite-list bookkeeping is hand-written in three places: image users, wipe users and a sprite's children. Each list keeps a sprite once, puts a re-added sprite last, and triggers a texture re-upload when the first sprite arrives. The copies should share one definition so they cannot drift apart.

Today DtssImage::_AddSprite and DtssWipe::_AddSprite each check sprites_.empty() first. If the list was empty and manager_ is set, they mark images or wipes as needing upload. Then they call their own _RemoveSprite, which is an erase/remove idiom, and push_back the sprite. DtssSprite::SetParent repeats the same erase/remove by hand on parent_->children_. I want one free pair of helpers working on a std::vector<DtssSprite*>&, declared in the header next to the classes. The add helper returns whether the list was empty before the insert, so each caller can keep its own upload trigger. I prefer that to passing a callback, or to the helper knowing about the manager, because the children list has no upload at all.

The order matters. The emptiness check has to come before the dedupe removal, the same as now, or re-adding the only sprite would fire again. A test should pin down four things: the first add returns true, a second add returns false, re-adding an existing sprite moves it to the end without duplicating it, and removing a sprite that is absent is harmless.